The in-memory file system used by the tests has no way to make closing a file fail. Some real file systems only report a failed write at close. Because of that, nothing checks that saving, copying and whole fix jobs treat a failed close as a failed write and leave every file as it was. Tests need to be able to make closing a chosen path fail, including a path that does not exist yet.

Right now MemoryFileSystem::close looks up the handle, clears the node's held flag, erases the handle and returns true whenever the handle is found. A failing close therefore cannot be simulated. I want a per-path switch, fail_close(path, failing), that chains like hold and set_read_only. The switch has to name a path before the file exists, because the output written is a ".new" file created during the job. So I keep a set of resolved absolute paths, failing_closes_, rather than a flag on Node. At open time open_exclusive copies the answer into the OpenHandle as close_fails, and close returns the inverse of that flag. A failing close still lets go of the handle and the node's held flag, and the content stays as written. That way the caller cleans up, and open_handles drops to zero.

Tests should pin down several things. The switch applies to every open until it is turned off, and it applies to a path given before the file is created. Other paths close normally, and turning the switch off restores success. Beyond the file system itself, f.save and f.cpy should return nil, 2 when the output's close fails. A failed close on the source should not matter, since it was still read whole. The SRT and VobSub fix jobs should report "Cannot write" and leave all files untouched.